When the customer book cannot be reached, because the database does not exist or the server is down, the customers commands exit with status 1. That is the same status `find` uses for "no such customer". Scripts cannot tell "not found" from "book unreachable". Unreachable should have its own exit status.

Today `customers init` against a missing database exits 1. So do `customers export` and `customers find` when the server is stopped. The message already names what failed: the database name, or the socket directory, port 5432 and database. But 1 is also the status `find` returns when no customer matches the prefix. A script cannot branch on the status without parsing the text. The CLI already uses 64 for usage errors such as a folder path given as `--book` or no book at all. Following that sysexits-style convention, an unreachable service fits 69 (EX_UNAVAILABLE). Inventing another small number would clash with the meanings already given to 1 and 2.

The change goes where connection failures to the book are turned into exit statuses. Probably that is one shared place, so init, find and export all move together; I still need to check that copy and reindex go through the same path. The tests should pin 69 for the missing database and for the stopped server. They should keep the existing checks that the output names the database and socket. The init cases that return 64 stay as they are.